When a recording run keeps nothing, or its kept takes cannot be saved (the rename to a new target fails, an append would pass 2 GiB, or the append itself fails), the take file is left as the recorder wrote it. Its header may not match the kept audio, and deleted takes can still sit behind it. The next "r" then records over that file and loses the unsaved take, and a take left by a crash is never noticed at start-up. The take file should hold exactly the kept audio as a valid WAV, and any unsaved take should be saved to a file of its own and listed before anything can overwrite it.

Today, when `rename` fails, `FinishNew` prints the error and returns 0, with a comment that the take stays in the take file. The two failure branches of `FinishAppend` do the same. A kept take that is followed by a deleted take is only cut off on the success path. On these failure paths the take file still holds the deleted audio, and its header may not describe what was kept. When `RECORD` returns `result <= 0`, `RecordCommand` returns with the take file in whatever state the recorder left it. The next `RECORD` call writes to `s->takePath` again, so any take "kept" there is overwritten.

I'll call `CutTakeFile(s->takePath, result)` on each failure path, so the header is sized for the `result` bytes of kept sample data and everything after them is dropped. On the nothing-kept path I'll call it with 0, which leaves the header alone, sized empty. In `FinishNew` I have to save `errno` before that call, because the truncation can change it before `strerror` runs. I'll protect the take at both entry points rather than in the failure branches alone, because a crash leaves a take that no failure branch ever saw. `StartUp` calls `RecoverTake` after `GetList` and ignores the result. `RecordCommand` calls it first and refuses to record while it fails, printing that `s->takePath` holds an unsaved take. This keeps a recovery failure from turning into overwritten audio. `RecoverTake` probably also has to leave the take file alone when a second copy of the program shares the directory, and that still needs a check.

The end-to-end test should force a rename into a missing directory, and an append past a `ulimit -f` limit with SIGXFSZ ignored. It should check that only the kept audio stays in the take file and that the next "r" recovers it first, as a listed file that python's wave module and sox both read correctly. It should also check that a run which keeps nothing leaves an empty take, and that a second instance in the same directory touches nothing.